The column headings in the places dialog and the indemnities dialog don't line up with the fixed-width columns of the lists beneath them. They sit at hand-picked positions, so their offsets drift along the line and longer headings get cut off. The headings should stand exactly above their columns, and a heading too long for its column should wrap onto two lines instead.

Right now frmPlaces puts lblNo, lblAdresse and lblStatut at fixed twips rectangles. frmIndemnites works out heading positions from a guessed 108 twips per character plus a 60-twip offset, and every label gets the same 1600-wide box. None of that comes from the list's real font, so a different face or DPI breaks the alignment. ListFont also lives in the places dialog, so the indemnities dialog has to include that dialog's header just to get it. I'll move ListFont into the shared helpers and add PlaceHeading there. It takes the list's actual font metrics and uses QFontMetricsF, because rounding per character would make later columns drift. It adds the frame width and a small item indent, and sets each label to two lines high, bottom-aligned and word-wrapped.

Both dialogs then have to create the list before its headings. The list moves down a bit to leave room for two heading lines. The callers pass start and width in characters, for example from texts::kNumberWidth. A test should check that a heading's left edge sits at the list's x plus frame plus indent plus the rounded column times the character width, and that a long heading stays inside its two lines.